A floor plan SVG that gives one element tens of thousands of attributes makes the XML reader spend seconds before anything is shown. Such plans should be refused up front, and the user should get a clear, translated message. The message names the file and the most attributes an element may have.

This file maps language-file keys to the FloorPlanTexts fields, and the floor plan section has one entry per problem: "toomanyelements", "sizetoolarge" and so on. Each has an English fallback with %s and %.0n/%.0f placeholders and a format string such as "sg". A limit of 256 attributes per element is being added, checked on the file's bytes before any reader sees them, along with a TooManyAttributes problem kind. Without a text key for that kind, the new message would have no wording to read from the language files. I am adding a "toomanyattributes" entry next to "toomanyelements". Its format is "sg", the file's name and then the limit as a number. A non-breaking space goes after the number, as "100\u00A0megapixels" already does.

The FloorPlanTexts field, the case in FloorPlanProblemMessage, and the .lng files for English, Deutsch and Nederlands all need matching entries. Tests should check the exact English sentence with "256\u00A0attributes". They should also check that every shipped language words this problem and contains "256\u00A0".